A download file that stores no controller application name but does name a component model can still be sent to the controller and flashed as if it were firmware. Parameter tables in a .dat for different hardware are refused only at the table update, after the firmware has already been written. A failed download's report also loses the kind of failure behind it. Downloads should refuse both cases before the first write, using the messages users already see. Time estimates should match what a download would really do, including those refusals.

Today `DownloadController` calls `CheckController` only when `cfg.BootloaderFirst()` is set. Under the other setting nothing looks at the image before the controller is reset and written. `IdentifyFile` holds the only profile match: it walks `kDeviceProfiles` and compares the stored name at each row's `IdentityAddress` with `ModelName`. That match is mixed in with the repack, so the controller path cannot ask "is this a component's image?" without changing `m_pProfile` and recutting blocks.

I'll split the lookup into a const `MatchProfile` that returns the first matching row or null. `IdentifyFile` then just calls it and keeps its "Unsupported or unknown download file" error and its repack. On top of the lookup I'll add `ControllerRefusal`. It is empty when `ImageAppName()` is non-empty, since a controller application is named, or when no profile matches. Otherwise it returns "Invalid download file for this device" plus a line naming the component. `CheckController` throws that first, and `DownloadController` must call `CheckController` every time, not only under `BootloaderFirst`. A refusal has to come before any reset or write, whatever the order setting. Two edge cases stay allowed: an image that names both an application and a component model, and one that names neither. Neither is a clear mix-up.

For the tables, the .dat reader knows the tables' hardware before the firmware goes out. So the caller hands it over through `SetTablesHardware`, kept as an `optional<string>` so "not asked" differs from an empty name. `CheckController` then reads "GetHwName" after the first status and refuses a mismatch before the first write. It uses the same message the table update gives, so I'll declare a shared `CheckTablesHardware` in the table loader header and not copy the text.

The estimate is the part the code itself might suggest keeping: `EstimateController` and `EstimateChannel` total the known pauses by hand. Each new check, such as the hardware query, would need matching upkeep there, and the copies would drift. Running the real download against a simulated controller or component gives the timing by construction, and it reports the same refusals. So `Estimate` stops being const. It repacks the image as the download does and throws `NxException` with the download's message when the simulated target refuses. It must not overwrite `ApplicationRan` or `LeftInBootloader` from the last real run, so I'll save and restore those around the simulated run. The table loader's `Estimate` moves the same way.

Failure kinds get lost today because `Run` catches the exception and passes on only `e.what()`. I'll keep `e.Kinds()` in `m_FailureKinds`, reset to 0 at the start of each run and exposed as `FailureKinds`. `RunProgrammer` can then mark the rethrown exception with them, and add `LeftInBootloader` when that applies.

Tests should cover these cases:
- A component-model image without an application name is refused by the controller download with the exact two-line text, and no reset or write happens, under both `BootloaderFirst` settings.
- An image naming an application passes.
- A tables-hardware mismatch fails before the first write with the table update's message.
- `Estimate` throws the same messages, and leaves `ApplicationRan` and `LeftInBootloader` unchanged.
- `FailureKinds` is 0 after success and carries the thrown kinds after a failure.